A timing estimator reads the LUT masks of logic cells while the atom netlist it is estimating is still being edited. Right now there is no way for it to keep the masks as they were when estimation began, so its results can drift as cells are rewritten. It needs a snapshot of every logic cell's output masks, taken per output type, that the estimator can query. Nodes missing from the snapshot should fall back to their current mask. The snapshot needs to be reachable as the active one without threading it through every call.

Today a caller that wants a logic cell's mask asks the node directly through get_output_lutmask, so it always sees the live value. Once an edit rewrites a mask, an estimator that is partway through a pass reads something different from what it started with. I want a small snapshot object in the atom netlist header. It walks the netlist once, skips nodes whose get_lut_size is zero, and records each output term's mask keyed by node id and the term's usage. A single unordered_map with a 64-bit key made from the id and the port is cheaper than keeping a per-node structure. It also avoids holding node pointers that an edit could invalidate.

Callers should be able to reach the active snapshot without passing it around, so there is a static current pointer. Constructing a cache makes it current and remembers the one before it. The destructor only restores the previous one if this cache is still current, so caches nest like scopes and deleting one out of order does not clobber a newer cache. There is also a factory that takes a memory segment, matching the signature style used elsewhere. Like the other segments, that argument is ignored, and the caller owns and deletes the result.

Lookup has a few edge cases. A null node gives a default CDB_LUTMASK. A node or port that was never cached, such as a node added after the snapshot, gives its live mask. is_cached lets callers tell those two cases apart, and a null netlist produces an empty but still current cache. A test should check these points:
- a mask edited after construction still reads the old value;
- an uncached port falls back to the live mask;
- get_current follows construction and deletion, including deletion out of order.